When a state is saved while the game stands stopped (paused) and then loaded in a fresh process, the sound comes back wrong with some engines. The snapshot records the silence that the stop imposed instead of the notes the channels were sounding before it. A new synthesiser that has heard nothing then plays silence or the wrong held notes. Today this only works when the stop happens at a held frame start. A state saved while stopped should, from the second frame after loading, sound exactly as the uninterrupted run does, with held notes included, whichever engine stopped it.

Right now TakeSnapshot decides whether to save the channels as they were before the stop with `m.FrameStartHeld && m.RunLoopDepth == 0`. That covers the designed engine, which stops at a held frame start. An engine that stops some other way still leaves the channels silenced by SoundSilenceAll, so the snapshot records zeros. A fresh synthesiser restored from that state never hears the notes that were held across the save. The sound layer already keeps `beforeStop` and `resumePending`, but nothing lets the snapshot code ask whether the current silence is only the stop's doing.

I plan to give SoundLayer a `stopSilenced` flag with a query, SoundStopSilenced, and have TakeSnapshot use `RunLoopDepth == 0 && (FrameStartHeld || SoundStopSilenced)`. The flag turns on in SoundSilenceAll, after SoundContinue, since a stop ends a pause. It turns off as soon as anything moves the channels: SoundSetFrequency, SoundSetVolume and SoundUpdateChannel each clear it at entry, before their early returns, so even an ignored call counts as the run going on. SoundStart clears it, and so does SoundResumeHeld when it applies `beforeStop`. SoundRestoreChannels sets it to `stopped`, because channels restored while stopped stand silent just as a stop leaves them. A snapshot taken again before the run resumes must keep the restored notes, not the silence. I prefer this to widening the FrameStartHeld condition in each engine. The layer is the one place that sees every stop and every channel change, so it is engine-independent.

Some edge cases need care. A pause alone (SoundPause) must not set the flag, because pausing keeps the channels' own state. The RunLoopDepth guard stays, so a snapshot from inside a nested run loop still saves the live channels. I should probably check that no other path writes the channel caches without going through these setters, for example the wave back end's worker.

The test should run each engine over a couple of cartridges and save at several frames while stopped. It then restores into a fresh run with a new synthesiser and compares the notes sounding two frames later with those of an uninterrupted run. That pins the held-note case for both engines.